Results counters overflow silently today. When a band's finds, attempts or find time, or the game totals, pass what the results file's signed 32-bit fields can hold, they wrap. Attempts then read as negative, and that band's history is lost the next time the file is saved. A single find that lasts longer than the time field can hold turns negative too. Counters should stop at the largest value the file can store, and the game totals should still equal the sums over the bands.

Today `CountWrongAttempt` and `RecordFind` grow every counter but `GameTime` with `WrappingAdd`. `RecordFind` does this for `TurnAttempts`, the band's `Finds`, `Attempts` and `FindTime`, and the game's `GameAttempts` and `GameFinds`. `GameTime` is an unsigned 32-bit value and uses a plain `+=`. The find time is the unsigned difference between `timeGetTime()` and `TurnStartTime`, which is correct across a clock wrap. It is then cast straight to `int32_t` for `slot.FindTime`, so any duration above the signed maximum turns negative. A wrapped `Attempts` also goes negative, and the file logic probably drops such a band's history at the next save.

I am switching each of these to `SaturatingAdd`. Time needs extra care. I clamp the unsigned find time to the largest `int32_t` before adding it (`StorableTime`) and add it to the band's `FindTime` with saturation. `GameTime` stays unsigned in the state. I still clamp it and saturate it the same way, then cast it back, so it never goes past what a band's `FindTime` can hold and stays equal to the band sum. Keeping `GameTime` unsigned and adding without a bound would look simpler, but the game total would then exceed the field and stop matching the sum over the bands. Saturation does cost exact totals near the limit. That is acceptable, because the file cannot represent those values anyway.

The merge of stored and current counters at save time, and the test helper that rebuilds totals from a file, need the same saturating treatment. The helper's time sum still needs a look. Tests should cover these cases: stored `Attempts` at the maximum, all fields at the maximum, current counters one find away from the limit, and a single find longer than the time field. Each should check that the totals equal the band's counts, and that saving, reloading and saving again keeps the saved values.